Printing from the supplies and outflows window does not work like every other report. Its currency movement printout and its day register are built straight over the raw database, with a throwaway empty table, instead of going through the hub's report launchers and named SQL. Both printouts should take the same path as the other reports, so they behave consistently and are covered by the main-window test.

Today `supplyHooks` builds a fresh `reports::ReportLaunchers` inside each hook from the `IDatabase` reference, `params` and a local empty `db::RowSet`. It then calls `PrintCurrencyMovement` or `PrintSupplyRegister` on it. The other windows get their printouts from the report openers over the hub, so the supplies window skips whatever the hub supplies there, probably its named SQL. There is already a `DaySupplyRegisterPrinter`, but it insists on a cash report table and returns an empty function without one. That is probably why the supplies hooks never used it. The supply register does not need that table, so I drop the parameter. The printer then routes through `withLaunchers`, which probably also handles the missing-database case.

For movement I reuse `MakeCashPrintouts(hub, params).currencyMovement` rather than adding a new factory. Note that it takes the link id first and the preview flag second. It is captured once, when the hooks are built, so that must be safe to do then. The declaration in the openers header changes with the definition, and any other caller of the old signature still needs a look. The composition test should open `TTransLista56Form`, trigger its `acRejestr` action, and expect exactly one report window.